Source checking accepts files a hub would never boot, and it misclassifies names. A configuration file is recognised only when "Config" appears exactly as written anywhere in the path. The command line arrives upper-cased, so such names get treated as firmware. Checking should match "config" in the file's own name in any case. It should reject whole images with a bad table checksum and firmware a hub cannot boot. It should also catch a name whose embedded version disagrees with the content.

Today sourceKindOf looks for "Config" exactly as written, and it searches the whole path. That has two effects. An upper-cased path such as CONFIG_X.BIN falls through to Firmware. A folder named "Config" wrongly marks any ".bin" inside it as a configuration file. I want the search limited to the file's own name and made case-insensitive. The ".bin" test stays case-insensitive as before.

The checks also stop at size and major type. A whole image with a broken table checksum, or with a firmware area of the wrong length, marker or checksum, still returns 0–3, and so does a cut image. I add two verdicts to SourceVerdict so the caller can log the cause. BadTable is for a table whose last byte is not the sum of bytes 4–254. NotBootable is for everything else. SourceCheck carries an AreaFault so that NotBootable says which part failed: Length, Short, Marker or Checksum. I prefer this to a separate free-standing check because the verdict already travels with the result.

The name-versus-content comparison belongs to the caller. The header only exposes versionInName. It strips "_" and the extension from the file's own name and takes the last twelve characters. It returns a value only when those are twelve hex digits, so ordinary names like "fw.bin" are unaffected.

Tests should cover several cases:
- "CONFIG_X.BIN" and "myconfig.bin" are accepted as configuration.
- A one-byte table change is rejected.
- A firmware length below 0x5000 is rejected.
- Marker and firmware checksum faults are rejected.
- Blank and cut firmware areas are rejected.
- A named version is compared with the content's version ignoring case.